The statement compilers guard each handler with a token-prefix check whose name reads almost the same as the plain string-prefix helper, core::StartsWith. The two are easy to confuse when reading code such as CompileColorStatement, where both appear within a few lines. I want the token check to have a clearly distinct name, used the same way in every statement compiler, so readers can tell at a glance which check is which. Nothing about what any statement compiles to should change.

Every statement compiler in this file opens with the same guard: it calls StartsWithToken(line, token) and returns an empty String if the line does not begin with that statement's token. The copy, draw-block, draw-xblock and draw-text handlers all do this. After the guard they go on to Values and BlockCopy or the HL helpers. The same guard also appears in the collision, copy, line, scroll, cls, colour, palette, locate, vpoke, poke, pset, paint, circle and sprite compilers, though in several of them it comes after a core::RequireLibraryFile call. Nearby code also uses core::StartsWith for a plain prefix test on argument text. Having StartsWith and StartsWithToken side by side is the confusion I want to remove.

I'm giving the helper a new name, BeginsWithToken, rather than keeping the old one as an alias. An alias would leave two spellings for one check, and the inconsistency would creep back in. The change is a pure rename. The arguments, the early return of an empty String and everything after the guard stay exactly as they are, so no statement's generated assembly should shift. The helper's declaration and definition are probably in a shared header. That still needs a look, and it has to be renamed in the same step, because every compiler that calls it must switch at once or the build breaks. I'll also search for any remaining callers beyond the files I'm already touching, including other statement compilers and any tests that call the helper directly.

Tests should confirm that behaviour is unchanged. A line that starts with a statement's token still compiles to the same code as before. A line that doesn't start with it still yields an empty String without reporting an error from the guard. A clean build with no leftover references to the old name is the other check.